On a desktop that has no xdg-open, choosing "Open Real File" or "Show Real File" on an item in a disk browser does nothing and gives no feedback. Instead the user should get an alert that names the item's real path and says that xdg-open is missing, so they understand why nothing happened.

The test fixture already has a way to pretend xdg-open is missing, by setting opened.present to false, and a missing disk already gets an alert that names it. When the opener cannot be found, both kBrowserOpenReal and kBrowserShowReal probably just return without a word. The handlers need to check whether the opener is present and, if it is not, post an alert the same way the missing-disk case does. That alert should carry the full real path of the item, for example dir / "mnt/disk/notes.txt", and the word "xdg-open". I keep it as an alert rather than a beep because AGoneCatalogOrItemOnlyBeeps keeps beeping for the plainer failure, and here the user needs the reason.

The test should loop over both commands on the same row. For each one it should check that exactly one alert opens, that the message contains the path and "xdg-open", and that choosing button 1 dismisses it with no leftover alerts. Otherwise the second command in the loop could pass by accident because the first alert is still open.